A window can only take work from other threads as a numbered message with two integer parameters. File drops come in as a special message whose wParam carries a pointer to a list of paths. Callers have to reinterpret that pointer, and worker notifications are cast to and from integers. I want any thread to be able to hand the window a piece of work to run on its own thread, either waiting for it or not. Dropped files should arrive at a typed override. Ordering with ordinary messages and the release on close must keep working.

Today WindowImplBase exposes Send and Post, which take a message id and two intptr_t values and pass through the window's message queue. Anything richer has to be smuggled in as a pointer. Dropped paths travel that way under kWmDropFiles, so a subclass overriding HandleMessage must cast wParam back to a vector of wstrings. The message target invokes a function by sending kUmInvoke with the address of a std::function. This is fragile, and it is why typed worker messages cannot pass through cleanly. The queue is changing so that each entry holds a std::function plus a done flag. That lets me add Invoke, which waits like Send, and PostWork, which does not, on the window, and forward both to the queue. Keeping both kinds of entry in one queue, rather than adding a side channel, keeps their relative order. Send still waits, returns false once the queue is closed, and senders are still released when the window closes.

I'll drop kWmDropFiles and add a virtual OnDropFiles that takes the paths, called on the window's thread. The drop handling in the implementation needs updating to call it, and so does any subclass still matching the constant. Invoke captures the work by reference, which is fine only because it blocks. PostWork takes its work by value. Tests should pin the interleaved order of posts, work, sends and invokes. They should check that Invoke returns false after close and that posted work is dropped. They should also check that OnDropFiles receives the paths.